The file list in the file manager currently gives no visual cue about each row's state. Files in use should appear underlined and read-only files in italics. The sort column and alternate rows should be shaded, disabled rows greyed, and last year's files tinted. Selected rows should use the desktop highlight. Users need to see state and sort order at a glance.

Today TDataList only supplies the cell text, through the static Cel, and the row state in Toverzicht (status, geselecteerd, uitgeschakeld, soort). Nothing turns that state into drawing attributes. I want the attributes computed in the list model instead of in the drawing code, so they can be tested without a window. I'll add a small Opmaak struct holding booleans and 0xRRGGBB colours, and a CelOpmaak(rij, kolom) that fills it. The sort column comes from sleutel_, exposed as SorteerKolom, which assumes the key enum values line up with column indices; I should check that.

For the edge cases, an out-of-range row returns the default formatting. A selected row sets markering and returns early, so its background is left to the highlight, and only a disabled selection gets grey text 0x808080. For unselected rows, the sort-column shade takes precedence over the odd-row stripe. Text is lighter grey when the row is disabled, navy for kSoortVorigJaar, and black otherwise. The drawing code still needs to call this. Tests should pin down underline and italic, shading on the sort column and on odd rows, disabled text, and the selected-and-disabled case.